In some menus of the main window, two entries carry the same access key because the designed captions mark the same letter. In the Fenster menu, for example, pressing the letter does not choose an entry at once. Qt only moves the highlight between the entries that share it. Keyboard users then need extra keystrokes and cannot rely on the letter. Within any one menu, every access key should lead to exactly one entry. The caption texts must read as designed, apart from where the access mark sits.

The main window probably copies each control's caption, ampersand included, into its QAction, so a menu shows whatever access letters the design gives. When two entries in the same QMenu mark the same letter, Qt treats the letter as ambiguous and cycles the highlight instead of triggering anything. That is the case in "mnufenster", where "mnuverbergen" and "mnutop" collide. I want the window to settle the clash when it builds or syncs the menus. One entry keeps its designed letter and the other moves its mark to a free letter of its own caption. For these two, V should toggle "mnuverbergen" and I should toggle "mnutop". Editing the stored captions would change the model's texts and would not catch future collisions, so I would rather not do that. The window only decides where the ampersand goes.

The check has to cover every menu, not just Fenster. I make every Menu control visible and sync first, because a hidden entry might otherwise escape the check. Then I collect the menu bar's actions and the actions of every QMenu child. Within each list, I skip separators and entries without a mnemonic, and I require each QKeySequence::mnemonic to be unique. The same pass confirms that the action text with all '&' removed equals the model caption with all '&' removed. That catches any reassignment that alters a caption instead of only moving its mark. It also relies on each action's objectName matching its control name in frm1.

A second test pins the behaviour the user feels. It pops up the Fenster menu and waits for it to be exposed. Then it presses V, and in a second round I, and checks two things each time: the menu closes at once, and the entry's checked state flips. This shows that the letter really triggers its entry rather than only moving the highlight.